On the join forms (the WangDian, JingXiaoShang and DaiShouDian types), the form content does not start flush under the navigation bar: a band sits between the bar and the form, and the scroll area may not reach the bottom of the screen. Each form should begin right below the bar and scroll down to the screen's foot, and a test should pin this layout for all three types.

Right now the join page puts its form inside a scroll view, and the form's top does not line up with the navigation bar's bottom edge. That points to an extra inset or offset applied on top of the area already below the bar, leaving a visible band. The scroll view's bottom may also stop short of the 667-point screen height. I want to fix the layout in the page itself. Probably that means letting the scroll view fill the space below the bar with no extra content inset, and not just shifting the form. The page also needs to expose its scrollView() and form() so a test can measure them, and that still needs a look.

The test loops over all three join types. Each pass opens the page and forces layoutIfNeeded. It then checks that the form's origin, converted to window coordinates, equals the bar's maxY exactly, and that the scroll view's bounds in window coordinates end at 667. Between passes it pops back to the join page without animation. The type goes into SCOPED_TRACE so a failure names the form that broke. I also save a screenshot of each form through the shared ScreenShot helper, numbered by type, so the layout can be checked by eye when QB_SHOTS_DIR is set.